When TOCREWMINT_HOME names a folder that does not exist yet, saving the settings fails instead of creating that folder. It should be created like the user's own folders. The test for a failed settings write must still trigger a real write failure.

Today makeUserFolder makes only the user's own folders. A folder named by TOCREWMINT_HOME is used as it stands, so a mistyped or new one makes writing fail. AFailedWriteIsToldAndKeepsTheValues depends on exactly that: it points TOCREWMINT_HOME at a "missing" folder and expects "No such file or directory". Once a missing TOCREWMINT_HOME folder gets created, that setup would succeed, and the test would no longer cover a failed write. The header comment on makeUserFolder also has to be updated to say the new folder is made, while a portable copy's folder is still used as it stands.

I need the folder creation itself to fail. A read-only folder is the obvious choice, but it probably would not stop a process running as root. Instead I create a plain file named "blocker" and point TOCREWMINT_HOME at "blocker/missing". Nothing can be made under a file, so the failure no longer depends on permissions. The expected message becomes "Unable to write to …/blocker/missing/ToCrewmint.INI: Not a directory". I keep the rest of the test unchanged: no UI is shown, and tasksBy and the collapse text keep their values after the failed write.